When a recordset is opened on a statement the connection has kept prepared, and the schema has changed since, the field types can come out wrong. The change can be an index made by another program, such as the sqlcipher tool, or by the connection itself. The same query then reads differently before and after the change, and rows may be fixed the wrong way. A query's field names, types and values should not depend on whether the schema changed in the meantime, because outside tools are used against live databases.

In Recordset::Impl::open, the code collects sqlite3_column_decltype pointers into a vector of const char* and uses them later. One use is in keysAlone, which checks that every field has a non-empty declared type. The pointers also go to typeOf when the field types are taken. The existing comment says the declared types live as long as the statement. That is not quite true. SQLite frees those texts when the statement is prepared again, and a kept statement is prepared again at its next step after any schema change. Once a step happens, the pointers may dangle, and typeOf would read freed memory.

I could avoid stepping until the types are read, but the flow of open() makes that ordering fragile. The simpler fix is to copy each declared type into a std::string before the first step. A null decltype becomes an empty string. keysAlone then checks that no entry is empty, which keeps the old rule that null or empty means no declared type. typeOf takes a std::string_view instead of a nullable const char*. The other callers of typeOf still need a look to see they pass something that converts. Column names may need the same treatment; the comment should cover names too.

The test should run several queries of different shapes and record each one's field names, types and values. The shapes are: fields read live, one fixed expression field, rows fixed by rowids alone with a parameter, and a GROUP BY snapshot. Then it creates an index from a second connection and checks each query reads exactly as before. It then drops that index, creates another one through the connection itself, and checks all the queries again.